Starting the scoreboard in the tests fails with only "the scoreboard did not say its port" whenever it writes anything before its "listening on" line. That happens when it runs without a site, and probably when PostgreSQL notices reach the log. The tests need the port found in these cases too. When it truly isn't found, the failure should show what the scoreboard printed. The tests should also be able to run other programs, found on PATH by name, and get their exit codes.

Today the `ScoreboardProcess` constructor waits for a line containing "listening on ", then matches the port regex against `Lines().front()` alone. The server's main prints its "no site found … serving the API alone" warning before the listening line, so in that case the first line is the warning, the match fails and `port_` stays 0. Schema upgrades that emit "already exists, skipping" notices probably push their own lines ahead in the same way. I could make the harness scan every line for the match. I would rather keep the simple contract that the first line says where the server listens, and make the server keep it. So main drops the separate warning, the listening line reports the site as "none: the API alone", and the PostgreSQL connection installs a notice processor that discards notices. The upgrade scripts hold several statements, so they go through a plain `PQexec` helper. I also note the contract in a comment. When the port still cannot be found, the failure message joins everything the process said. That is what makes a broken start diagnosable. I still need to check whether the stored lines keep their newlines.

Separately, `RunScoreboard` hard-codes `ZARQ_SCOREBOARD_PROGRAM` and calls `posix_spawn`, which takes a path. I pull the spawn-and-wait into a general `RunProgram` that uses `posix_spawnp`, so a bare name is looked up on PATH. `RunScoreboard` then just prepends the scoreboard path to the arguments. Both keep the existing exit-code-or-128-plus-signal mapping and -1 when the spawn fails. The header needs the new declaration. Tests should pin down that a siteless scoreboard still reports its port, and that a program run by bare name returns its exit code.